The FTP client builds and sends its PORT command in two places: once for directory listings and once for file transfers. Each copy separately composes the address and port text, optionally reports it, sends it, and fails on a refused reply. Keeping the two copies in step is error-prone, since any fix to how the data port is announced has to be made twice. This is a refactor. The PORT command should be defined once, and listing and transfers should keep behaving exactly as they do now.

Today ListDirectory and Transfer each build the same string: "PORT " plus LocalAddressText() plus DataSocket->LocalPortText(). Each then sends it with Transaction, checks Refused(ReplyCode) and calls Fail with a command type and LastReply. They differ in only two ways. ListDirectory reports the line through ReportStatus only when `full` is set, while Transfer always reports it. ListDirectory also passes ctListDirectory as the failure type, where Transfer passes its own `type`. I plan a private helper, AnnounceDataPort, that takes the command type and a report flag, and I declare it in the class next to OpenDataSocket and AcceptDataConnection. Those two parameters cover both callers exactly, so I don't need a second variant or a boolean buried in the helper.

The helper must keep the order: build, optionally report, send, then check the refusal. It also has to run after OpenDataSocket, because it reads DataSocket's port. In ListDirectory that means it stays after ClearIncoming. In Transfer it stays after the size lookup and before the packet handlers are attached. Fail keeps the same type per caller, so error reporting should not change. A test should check that a listing with full=false sends PORT without reporting it, and that a transfer reports it. It should also check that a refused PORT reply fails with ctListDirectory for listings and with the transfer's type for transfers.